PabxLink gets everything through one host object. That object handles station state, frame dispatch and the transfer follow-ups of answered commands. Test doubles and the main window have to subclass it just to forward transfer calls. Frame handling and transfer follow-ups should be separate, injectable collaborators so each can be faked or reused on its own.

Today the receive benchmark builds PabxLink from a NullLinkHost, a sink port, the server station address and false. It checks frame delivery by reading host.dispatched. The link calls the host for everything, so the host is both the frame sink and the receiver of E2prom and message follow-ups. That is why the other benchmarks and test fixtures define extra host subclasses only to forward OnE2promWriteDone and OnE2promBlockAcked to the transfer. I mean to make the link take the frame dispatcher and the transfer/link services as separate constructor arguments. Real code can then pass the dispatcher and services directly, and the main window can hand out a NewLink that wires its own.

For this benchmark, NullLinkHost probably needs to expose frames and transfers members, and the link takes those. The lost-frame check then reads host.frames.dispatched. It should still skip with an error when the count differs from the number of iterations, so the measurement still proves every frame arrived. Other call sites also change: the fuzzer, the transfer fixtures, the main window tests, and the follow-up expectations, which now log the services' method names.